The common-point (seven-parameter) window is too large for a small or highly scaled screen. With two datum panels, the table and the quality panel, it runs off the screen, so its lower parts and controls can't be reached. It should fit within the available area and let its content scroll inside the window.

Right now CommonPointWindow puts a QVBoxLayout directly on itself. It adds the field panels from BuildFieldPanels, then the table group box, then the rest. The window's minimum size hint is therefore the sum of all those panels. On something like 1280×800 at 150 %, the placement logic can't shrink the window below that minimum, so it overflows the available area. I'll give the window an outer layout with zero margins that holds a frameless, widget-resizable QScrollArea. The existing layout then moves onto an inner content widget. The content widget gets a fixed minimum of 760×640. On a large screen that keeps its layout sane, and on a small one the scroll area takes over. The window's own minimum then comes from the scroll area and not the content.

I prefer this to shrinking the panels or splitting the page, because it leaves the page's layout alone. The test should open the page registered as CParams7 through MakePageWindow and place it in a small area. It should then check that the width fits and that the height stays at least 20 pixels under the area's height.